The index's generated time is read with a lenient ISO parse. A value with no zone is probably taken as local time, so the host can look older or newer than it is, and the 18-hour origin fallback decides wrongly. Only a strict ISO 8601 time with seconds and an explicit zone should count. Every request also shares one 20 s stall / 600 s total limit, which is too tight for large clips and too loose for small fragments. Limits should depend on what is fetched.

Right now localGenerated hands the generated text straight to QDateTime::fromString with Qt::ISODateWithMs and accepts whatever comes back valid. That parse probably also accepts a time without a zone and reads it as local, so a host could be aged wrongly. I'll put a strict regex in front: date, "T", hh:mm:ss, optional fraction of one to nine digits, then "Z" or ±hh:mm, anchored at both ends. After that I still run the Qt parse, so an impossible date like month 13 also yields nothing. Keeping this in a pure function, generatedTime in Cache, lets me unit-test it without a fetched index, and localGenerated just delegates to it.

For timeouts, the request code reads two global atomics that default to 20 and 600. I'll add a Request kind of index, file or fragment, with a pure timeLimits table: index 20/600, file 60/660, fragment 20/120. request() takes the kind, and fetch gains a parameter that defaults to file, so obtainList passes index explicitly. get() is for fragments, so it probably should pass fragment too, and that needs a look. setTimeLimits turns into a test override where zero means "use the table", so existing tests that shorten limits keep working. The timedOut check must compare against the chosen total. Tests should pin the table values and the accepted and rejected time forms: Z, an offset, milliseconds, no zone, a space separator, missing seconds, a bad month, and empty text.